The varnetta event decoder has its own private, word-at-a-time scan for the plain bytes inside a JSON string: bytes that are not a quote, a backslash or a control byte. Other JSON code in the project is about to need exactly the same scan, including a validating checker and a new JSON parser. We want one shared, exported version of this routine in the core JSON utilities, and the decoder should call it instead of keeping a copy. Nothing the decoder accepts or rejects, and no error text, should change.

Today readValue, while inside a string, calls a file-local plainRun on [pos_, end_) and copies that run into scratch_ before it deals with the quote, backslash or control byte that stopped it. plainRun checks eight bytes at a time with the usual tests for "has a byte below n" and "has a zero byte". It checks against 0x20 and against copies of the word XORed with '"' and '\\'. It then walks the word that tripped the test one byte at a time. The routine has no tie to the decoder; it only needs two pointers. The new core validator and the jsonparser string scanning want the same thing, and keeping several copies of bit tricks like these invites drift.

So I am moving the function unchanged into core/json as JSONPlainRun, with the same signature, noexcept, and the explanatory comment in the header. core/json.cc needs <cstring> for the memcpy. Here the only changes are including core/json.h, deleting the local helper and its comment, and calling core::JSONPlainRun at the one call site. The nearby helpers isSpace, isDigit and isHex stay local because they are still used here. I am not generalising the signature, for example to a string_view, because the decoder works on raw buffer offsets. The validator advances a raw pointer, so a pointer pair fits both.

The function returns the same result for the same input, so the edge cases carry over. With fewer than eight bytes left it falls straight into the byte loop. With an empty range it returns 0. Bytes at 0x80 and above count as plain, because a byte with its high bit set clears that bit in the & ~w term. Tests for JSONPlainRun should put a quote, backslash, 0x1F, 0x20 and 0x7F/0x80 at every offset within and across eight-byte words, and check that the existing varnetta decoding tests still pass unchanged.